The fit advice reads badly when the number involved is one. It says things like "take 1 characters off line 1" or "add 1 characters to line 2". Every verdict that can name a single character should use the singular, while larger counts stay plural. When more than one line could give up that one character, the advice should name those lines together in readable English. The advice is user-facing text, and broken grammar makes it look careless.

Right now the expected text for the reach_short case with lines of 10 and 26 letters against 311 characters reads "take 1 characters off line 1 … or add 1 characters to line 2". So the advice builder puts the plural noun after every count, whatever the number is. The same fault probably affects every verdict that puts a count next to "character": reach_short's take and add suggestions, lines_lost's "take exactly N …", too_many_lines' "holds only N …", and line_1_too_long. I'd rather fix the noun in one place where counts are formatted than reword each message to dodge the number ("a character"). The number is what users compare against, and the existing wording already uses it everywhere. The larger counts, like "310 of these 311 characters" and "gain 30", have to stay plural.

A count of one also hits the case where several lines could each give up that character. I want "one of lines 1 and 2", not a repeated or awkward list. I still need to check how the builder joins line numbers there, since "lines 3, 4, 5, 6 and 7" shows it already joins longer runs with "and". The tests should pin down the singular in each of those verdicts. One case has two equal 10-letter lines in 20 characters (lines_lost). Another has the same two lines plus a 26-letter line in 301 characters (reach_short, with both giving and adding). Then "a", "", "b" in 1 character (too_many_lines), and "abc" in 2 (line_1_too_long). The existing plural-count cases stay in place as they are.